When the single-instance lock cannot be made because its runtime folder is unfit (the private folder under /tmp taken by another user, a link, or open to others), the start should not fall back to the temporary folder. It should tell the user why in a box, using the loaded texts, then go on without the guard. The guard probe has to behave the same way so tests can check all of this.

The probe now prints "FIRST" once it wins the lock. It then builds a SingleInstanceServer and listens unless ZOLL_PROBE_NO_SERVER is set. It has no way to reach a start whose lock could not be made. The folder choice is moving into SingleInstance: the session's XDG_RUNTIME_DIR if it is fit, otherwise the private /tmp folder if that is fit, otherwise nowhere, with the reason kept until it is told. CreateGlobals calls Utils::ReportSingleInstanceProblem right after the first step loads the texts. The probe should copy that order: call InitUILs, then ReportSingleInstanceProblem, so the box comes out in the real wording, prefixed "BOX|".

After that, if Utils::SingleInstanceGuarded is false, the probe prints "UNGUARDED" and skips listening. The server's name is empty when no folder is fit, so listening would only fail, and the probe would otherwise report LISTEN_FAILED and exit with 2. The probe keeps running until its standard input closes, as a first instance does, so a test can start a second one beside it. The box comes before "UNGUARDED" because the report runs first. This needs the zyUIL include. The test side has to remove variables as well as set them, so it can drop XDG_RUNTIME_DIR. Tests should pin down the exact box lines for a given folder and reason, that nothing is written into an unfit folder, and that a second start also runs instead of reporting "OTHER".